Closing the terminal that started Spinbench, or any of the other programs, kills it outright with SIGHUP's default action. The pump and serial library are not released, and other programs lose their reports and crash-record cleanup. A hang-up should close the program the way a logout or Ctrl+C already does.

Today the termination handling in the platform layer catches only SIGTERM and SIGINT. Spinbench's main registers an OnTerminationSignal callback twice. The first runs during start-up and calls ui::ApplicationTerminate, so a box on screen closes and nothing after it runs. The second, once the panel is up, closes the panel as its close box does. A closed terminal sends SIGHUP, which nothing catches, so the default action ends the process mid-exchange. The fix belongs in the shared OnTerminationSignal and CatchTerminationSignals, not in each program. That way Spinbench, Gasvale, the Cryostan console and Burnix all gain it from one place.

One edge case matters: a program started under nohup has SIGHUP ignored, and that should stay ignored rather than be replaced by the catch. In this file only the two comments need to name the closed terminal. The Spinbench test should run for SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 0.